Window procedures and subclass procedures in the Win32 toolkit let C++ exceptions run straight back into the system's message dispatch. There the exception either crashes the process or leaves it in an undefined state, with no log entry to say where it came from. The colour edit's subclass procedure is one of these, along with the animation heartbeat, the animated window and the gallery holders. Every callback should catch what escapes, log it with the callback's name, and return a neutral result. Each of these files also repeats the same window-class registration steps, and they should behave the same everywhere.

Today CColorEdit::SubclassProc handles WM_KILLFOCUS by hiding the parent popup and posting WM_ACTION_EDITHIDE. On WM_NCDESTROY it removes the subclass and clears m_hWnd. In every case it falls through to DefSubclassProc. Nothing in it catches anything. An exception from a callee would unwind through comctl32 and the message loop, and C++ exceptions cannot cross that boundary. RegisterPopupClass has its own copy of the register-or-already-exists check, with its own log text. The heartbeat, CSkinnedChildWnd::CreateChild and the gallery's CreateHolder each carry a near-identical copy. The gallery copy ignores failure entirely.

I'll wrap the body of the subclass procedure in the CallGuarded helper. I'll pass the name "CColorEdit::SubclassProc" and a fallback of LRESULT 0, and move the existing switch into a lambda that captures by reference. The guard probably logs whatever it catches under that name, and the procedure returns 0 in that case. I'm not adding try/catch by hand in each procedure, because that would repeat itself the same way the registration code does. The behaviour of the switch stays as it is. The `break` statements still reach the DefSubclassProc call at the end of the lambda, so normal messages go down exactly as before. For class registration, RegisterPopupClass will call the shared RegisterWindowClass with "CPopupWnd::Create" as the place. The shared helper has to set cbSize itself, so the local assignment goes. It also has to treat ERROR_CLASS_ALREADY_EXISTS as success, because the popup class is registered again on every Create.

The edge cases are few. Returning 0 after a caught exception skips DefSubclassProc for that one message. I accept that, because the alternative is an unwinding crash. The risky case is WM_NCDESTROY. If something throws there before RemoveWindowSubclass runs, the subclass stays attached. Here the calls before that point are plain Win32 calls, so I don't expect it. The `self` null check stays.

The same wrapping and registration pattern goes into the heartbeat's WindowProc, CAnimatedWnd::SubclassProc and the gallery HolderProc. Wnd.h probably needs to declare the helper, and this file needs the CallGuarded include. Tests should check two things. A guarded callback that throws returns the fallback instead of propagating. A second registration of the same class name still reports success.